When a job is deleted through SetJobW with the delete control before it has been delivered, it simply disappears. This covers a job still spooling, one that is held, or one that failed. The job leaves the queue and its files are removed, but the print history records nothing. An administrator looking at the history cannot tell that the document was ever submitted or that it was cut short. Any such undelivered job that is deleted should appear in the history under its id, printer and document name, marked as deleting, and it should show that nothing was sent.

Today the delete branch inside the Update callback in SetJobW does two things. It erases the JobRecord from state.jobs and calls RemoveJobFiles, and that is all. Jobs that have been injected presumably get a history record through the delivery path. A job that never reached that point leaves no trace at all. The spooling case is the clearest one: a writer calls SetJobW delete and then EndDocPrinter fails with ERROR_PRINT_CANCELLED.

I'll build a HistoryEntry from the record while it still exists, before the erase. It takes the id, printer, document and controls, and its status is the job's status ORed with JOB_STATUS_DELETING. I only do this when the record is not yet injected, because injected jobs are probably already on their way into history through delivery, and recording them here could double them. I'll check that assumption. I hold the entry in a std::optional and call AppendHistory only after Update returns and error is zero. Doing the append outside the state callback avoids nesting history writes inside the state update, and it matches how DeliverJob is already deferred. The bytes field is left at its default, which the test expects to be 0, because nothing went to the port.

The test should spool 3000 bytes, delete the job, and confirm that EndDocPrinter fails with ERROR_PRINT_CANCELLED. It should then confirm that the job is gone and that no output file exists. Finally it should check for exactly one history entry carrying the same id and document, status JOB_STATUS_SPOOLING | JOB_STATUS_DELETING, and zero bytes.